The link-column reader and the site CSV reader each spell out their own "is this text a real number" check. The copies could drift apart, so one file might accept a number the other rejects. Every reader should judge numeric cells by one shared rule.

Today `IsNumber` and `Real` in the link-column code each call `std::from_chars` on the cell. They accept it only when there is no error code, the whole string is consumed, and the result is finite. The site CSV reader repeats the same three-part test in `ParseWhole`, which uses it to tell "not whole" from "not a number", and again in `ParseReal`. Four hand-written copies of one rule invite drift. Any later tweak to what counts as a number would have to be made in every place.

I'll move the test into one helper in a shared numeric-text header. It returns a bool and writes the double through a pointer, and all four sites call it. The helper must keep the existing contract: reject trailing characters, parse errors, infinities and NaN. That way the link columns' `NotNumber` failures keep firing on the same inputs. `Whole` does its own parsing, and whether it still needs `<charconv>` or `<cmath>` needs a look before I drop those includes. Tests should feed the same strings to both readers, such as "1.5", "1.5x", "inf", "nan", an empty cell and an overflowing exponent, and check that their verdicts agree.